Under internal-standard normalisation (ESIS), an analysis that has no positive content of the normalising element in the Information sheet still gets a normalisation factor. Its element contents then come out as 0 with a detection limit of 0, which looks like a real measurement and misleads readers. Such analyses should show #N/A in the element summary instead. The "Contents (…)" block title should also name the calibration strategy in words rather than printing the raw code. The golden-formula and behaviour tests for the element-content calculation need to expect both.

Today the factor formula in ElementSummary column 4, from row 11 on, branches on the R10C code. SEC gives 1. AYCF gives the normalised-to value divided by a SUMPRODUCT. Anything else falls into the internal-standard branch, which multiplies Information!R[90]C9 (the internal-standard ppm) into an INDEX ratio with no guard. When that cell is blank or zero, Excel still produces a factor, usually 0. Zero then spreads through the contents and the detection limits as plausible-looking zeros. The cause is simply that this branch never asks whether a usable content exists.

I'll wrap the internal-standard branch in IF(ISNUMBER(content), IF(content>0, …, NA()), NA()). I prefer this to filtering in C++ or clearing cells afterwards. The check has to follow live workbook edits, because someone can type the content into Information later, and a formula handles that where a one-time write cannot. I use NA() rather than an empty string so the error flows into every dependent cell and cannot be averaged as 0. I keep ISNUMBER separate from the >0 test because comparing text to 0 does not raise an error in Excel, so without it text would be judged by a comparison rather than given #N/A. The SEC and AYCF branches stay as they are. The golden test then has to spell out the new nested string with the same slope-row placeholders.

For the title, row 32 column 2 currently reads "Contents (AYCF)". I'll map AYCF to "100% total", ESIS to "int. std." and SEC to "ext. cal.", and fall back to the raw R10C4 text for any other code so nothing goes blank. The golden formula for that cell and the EXPECT_EQ on its text (now "Contents (100% total)") both change.

Other places change too. The Report mirror should mark such analyses with a "(no internal-standard content)" note on the comment column, and its legend should explain the mark. The report test expects that formula, with the same ISNUMBER/>0 shape and skipped under SEC or AYCF. Separately, channels that no standard has a signal for get their summary columns cleared and a note written above them. That is a related guard against the same false-zero problem, but it does not come from the factor formula.

The behaviour test ContentsFollowTheNormalisationCode loops over codes and analyses 1 to 8. It needs an ESIS case: every analysis except 6, which presumably is the only one with a positive content in the fixture, should show Variant(ErrorCode::NA). That covers column 4 in block 0 and columns 5 to 8 in blocks 1 to 3, offset by BO. Those analyses then skip the numeric comparison. Analysis 6 must still match the computed factor, which proves the guard does not break the normal path. The loop prints block and column on failure so a mismatch is easy to find.